Compiled scripts have no time limit. A script that hangs blocks its caller indefinitely. A script that exits non-zero or is killed by a signal only writes a note to stderr, and its partial output is still returned as if it were a real answer. Every script call should carry a time limit. A call that overruns, cannot start or fails should raise a distinct, catchable error that says why. The test script host needs to follow the same contract.

The ScriptHost interface now takes a timeLimit and raises ScriptCallException, tagged with a Why, when a script cannot run or does not end well. The process host already maps each ChildEnd to a Why. That leaves the recording test host lagging: its Run still has the old two-argument signature. It can only answer text or throw a plain RuntimeException through Raise, so tests cannot exercise the new failure paths. I'll give Run the timeLimit parameter and store it in each ScriptCall. Tests can then check that callers pass the intended limit, and the journaling host forwards it through recorder.Run. I'll also add Fail(number, why), which makes a script throw ScriptCallException with that reason and a message naming the compiled script.

The scripted outcomes for one number must stay mutually exclusive. Answer, Raise and Fail each clear the other two maps, so whichever was set last wins. Run records the call before checking for any failure, so failed calls still appear in Calls. I'm keeping Raise, since existing tests may rely on a plain RuntimeException. Tests should pin down a few things: each Why reaches the caller, the recorded timeLimit matches what the caller passed, and a failed call is still recorded.